When a rowset operation or a single-row SQLSetPos is stopped by a cancel or a query timeout, the application should find exactly one diagnostic record for the stop: HY008 for a cancel, HYT00 for a timeout. Today this is not checked, so the stop could be reported twice, or its record could still show up on a later call. We want one stop record per stop, and a clean retry of the same row (after reopening the cursor) that succeeds with no diagnostics. Applications that walk all diagnostic records depend on this to report errors once and correctly.

The existing CancelAndTimeoutStopTheWholeOperation test checks, besides the row status, that the return code is SQL_ERROR and that the diagnostics text starts with HY008 for a cancel or HYT00 for a timeout. It never asks how many records carry that state. A stop can be seen from more than one place: the row that was running when it hit, and the operation as a whole. So a driver could probably post the record twice and this test would still pass. The first part of the work is to tighten that test so it demands exactly one stop record.

The count has to be exact. The diagnostics string is probably one record per line, with the SQLSTATE at the start of each line. So I count occurrences of the state followed by a space, and only where the match begins the string or comes right after a newline. That keeps a message text that merely mentions "HY008" from being counted as a record. I keep the state in a local string so the prefix check and the count use the same value.

The rowset case does not cover the single-row path, so a new test stops one SQLSetPos. To get an update that runs long enough to be stopped, I put an AFTER UPDATE trigger on t that fires only when the new v is 'slow'. It inserts count(*) over a three-way cross join of a 3000-row table, which in practice does not finish. For the timeout I set SQL_ATTR_QUERY_TIMEOUT to 1. For the cancel I use the existing LateCancel helper with 300, which probably means a cancel after that many milliseconds. The cursor is keyset-driven with three rows and SQL_CONCUR_VALUES. I update only row 2: the id column is SQL_COLUMN_IGNORE, so the update touches just v. I expect SQL_ERROR, the right state first, no second line starting with that state, and SQL_ROW_ERROR in the row status.

The second half of the test checks that nothing leaks into the next call. Since the stop closes the cursor, I set the timeout back to 0, reopen, fetch the first rowset, and update the same row to 'fast', which the trigger lets through. That call must return SQL_SUCCESS, the diagnostics must be empty, and the row status must be SQL_ROW_UPDATED. If the driver keeps some pending interrupt or a queued stop record, it would likely show up here as a leftover record or a spurious failure. I run the timeout case before the cancel case, each in a fresh Session, so the two do not share state.

There are timing edge cases. The cancel must land while the trigger is running, not before SQLSetPos starts, which is why the delay matters. The timeout must be cleared before the retry, or the retry could be stopped too. The trigger's WHEN clause keeps the retry cheap, so the success check does not depend on timing.

If these tests fail, the driver's error handling for SQLSetPos and rowset stops probably needs a look. That means finding where the stop record is posted, and possibly where the statement's stop state is reset between calls. The tests should pin down three things: one record per stop in both rowset and single-row paths, the matching row status, and a clean retry that succeeds with an empty diagnostics list.